`pkt_tree_parse` can crash or read freed memory when its fragment, array or field callback scripts query other packets or delete the packet being walked. That can make the context drop or rebuild the tree mid-walk. The walk should finish on the tree it started with, whatever the scripts do.

Today `cmd_pkt_tree_parse` takes a raw `const TreeRecord*` from `tree->root()`. It runs the "enter" callback and then `parse.walk(*root, root->name)`, which calls back into Tcl for fragments, arrays and fields. The tree owns its root through a `unique_ptr`. If a script deletes the packet, or does something that makes the context drop or rebuild this tree, the root is destroyed under the walk, and every later `root->name` or child access is a dangling read. Holding the `PacketTree*` would not help, because the tree object itself may go away.

I'll make `root_` a `shared_ptr` and give the tree an accessor that hands out a shared reference to the root. The command then holds that reference for the whole walk. The existing `root()` accessors still return raw pointers, so other callers should compile unchanged, though any code that moves or resets `root_` still needs a look. A test should delete the packet from inside a field callback and check that the walk finishes without a crash.